The comparison check that runs each setup both quickly and in full still decides what to skip by looking for a solve that stops at its pass limit. Solves that come back to a start they already tried now return a result instead of stopping. Those cases then get through to the full run, where thousands of slow passes make it crawl. They should be skipped again unless the caller asks to always compare.

compareBothWays runs the quick calculation first. Unless `always` is set, it returns false when the quick run stopped with StopReason::TimeStepLimit or StopReason::SolvePassLimit, or when the summed FinalBkTime of the time-fixed vapors is outside minTime and maxTime. Only then does it copy the input and run the full calculation. The solve probably no longer ends with SolvePassLimit in the case that matters: when it hits a repeated start it now returns and counts that in the status's boundsMet.solve. The old test misses these runs, and they are exactly the ones that take thousands of passes in full.

So I swap the reason check for `quick.boundsMet.solve > 0` and keep the TimeStepLimit check, the time window and the `always` override unchanged. Keying on the count covers any run where the bound was met even once, not only the runs that finish on it. March bounds, now also counted rather than thrown, are not part of this condition, so those runs still go to the full comparison. I update the comment to match. A test should pin down that a setup whose quick solve meets the repeat bound makes the check return false, and that with `always` set it still runs the full comparison.